The channel names on the radio buttons in the channel panel do not always fit in the space beside their indicators, so longer names get cut off and can't be read. Every caption should be fully readable, with all buttons sharing one font size. Hovering a channel button should show its full name, its unit when it has one, and its frame type. The history chart should also show the value unit of the channel being drawn. For a group chart, that is the unit of the first channel in the group.

At the moment `setChannelCaptions` fills each `m_option1` radio button with the channel name from `channelInfo(i).name`. It also writes the unit into `m_label1[i]`, but only when the unit is non-empty. Nothing checks whether a name fits its button, so a long name is simply clipped. The buttons carry no tooltip either, so the clipped part can't be recovered anywhere. On the chart side, `drawChannelChart` and `drawGroupChart` render `m_historyChart` through `m_chartView` without ever telling the view which unit the values are in.

The cause is that the panel's font size is fixed while channel names vary in length. The room for a caption is not the button's width but whatever the style leaves beside the indicator. I'll ask the style for that with `subElementRect(SE_RadioButtonContents)` on a `QStyleOptionButton` built from the button. Then I'll compare it with `QFontMetrics::horizontalAdvance` of the text.

I want one font for all buttons rather than a size per button, so the panel looks uniform. The loop starts at the buttons' own point size and steps down by 0.25 until every caption fits, stopping at 6.0. If nothing fits even at 6, the font is left at 6 rather than shrinking into illegibility. Eliding the text was the other option, but it drops information. Instead the tooltip carries the full name, an "unit:" line only when the unit is non-empty, and the frame type.

There are some edge cases. If the panel font is specified in pixels, `pointSizeF()` is probably negative, so the loop never runs and the font comes back unchanged. That is harmless but worth knowing. The fitting depends on the button's text and geometry, so it must run after `setChannelCaptions` in the constructor. It also relies on the buttons already having their final size, which the fixed-geometry construction probably ensures. If captions are ever changed later, this step has to be rerun, so I'm keeping it as its own member, `fitChannelCaptions`.

For the unit, I'll take the text of `m_label1[channel]`, since that is where the unit already lives. For a group chart I'll use the first channel's label, and an empty string when the group is empty. Because `m_label1` is only overwritten when a unit exists, a unitless channel shows whatever the label held before, which still needs a look. The chart view needs a way to receive the unit, and that lives outside this file. The header needs the new private declaration.

A test should pin down several things:
- a deliberately long name forces a smaller shared font;
- the font never goes below 6 points;
- short names keep the original size;
- the tooltip text contains the unit line only when a unit exists;
- the chart receives the drawn channel's unit, or an empty one for an empty group.